In the communication log dialog, keyboard entry is awkward. The dialog does not open with the cursor in the subject, which is what people type first. Pressing Tab in the notes box inserts a tab character instead of moving on to Save/Cancel. The whole entry should be doable from the keyboard.

Today CommLogDialog builds its form and leaves initial focus to Qt. That probably lands on the first focusable widget, the direction combo, rather than the subject. The direction and kind combos already start on the usual choice, so the first keystrokes belong in _subject. _notes is a QPlainTextEdit, and by default that widget consumes Tab as text. A keyboard user gets stuck there and cannot reach the button box. I'll set setTabChangesFocus(true) on _notes and call _subject->setFocus(Qt::OtherFocusReason) at the end of the constructor. Qt remembers the focus widget of a not-yet-shown dialog and applies it on show, so this should hold. I prefer this to reordering the form or rewiring setTabOrder, because the visual layout stays as it is.

The trade-off is that a literal tab can no longer be typed into notes, which is fine for short free text. I'm applying the same treatment to the gig and reminder dialogs, and I'm including number_fields.h here too. A test should check that the focus widget after opening is _subject, and that Tab from _notes moves focus onward without changing the notes text.